The JPEG test helpers are harder to read than they need to be. The routine that builds an Exif APP1 segment works out every IFD offset up front. It then gathers all long values, from every directory, into one block after the last directory. Keeping those precomputed offsets in step with what is actually written is fiddly, and it makes adding or checking a case error-prone. The JPEG encoder also opens its buffer by hand before passing it to the image writer. I want both written more plainly. The segments must stay valid Exif in either byte order, and the existing Exif and thumbnail tests must still pass.

Today `exif` collects entries into a local `Entry` struct. It computes `subAt`, `ifd1At` and `dataAt` ahead of time from entry counts, then writes every IFD with one `write` lambda that appends to a shared `tiff` array. Any value longer than four bytes (the ASCII dates and the offset text) goes into a single `data` block. That block sits after ifd0, the sub-IFD and the thumbnail IFD, and its position is `dataAt`. The thumbnail bytes are appended to the same block, after the strings. So the offset written into each entry depends on the size of directories that come later. That coupling is what makes the code hard to follow.

I'll make each IFD self-contained. A lambda takes the offset the directory will sit at, a list of (tag, type, value) tuples and the next-IFD offset. It returns the directory bytes with its own long values directly after it, at `at + 6 + 12 * count`. A directory's size is then just the size of the bytes returned. Building the sub-IFD first gives me its real length, and `ifd1At` becomes `subAt + subIfd.size()`. The tuples replace the struct, which is why I need `<tuple>`. I considered keeping one shared data block and only tidying the arithmetic, but the ordering problem would remain.

The layout relies on a few facts. ifd0 only ever holds the orientation SHORT and the 0x8769 LONG pointer, both at most four bytes. So it has no trailing data, and the sub-IFD can start at `8 + 6 + 12 * (ifd0 entries plus one if there is a sub-IFD)`. I compute `subAt` before appending the pointer entry, so the count adds `!sub.isEmpty()` explicitly. The thumbnail IFD has exactly two LONG entries, so it is 30 bytes. The thumbnail itself therefore starts at `ifd1At + 6 + 24`, and that is the value of tag 0x0201. TIFF offsets count from the byte-order mark, so none of this depends on where the segment lands in the JPEG.

For edge cases: with no sub-IFD, `subIfd` is empty and `ifd1At` equals `subAt`, which is right because ifd0 then has no pointer entry. With no thumbnail, ifd0's next is 0 and neither the thumbnail IFD nor its bytes are written. With neither, ifd0 may have zero entries, which the old code also produced. Short values are still left-justified into the four-byte slot, so a big-endian SHORT sits in the first two bytes as TIFF expects. The byte layout does differ from before, since the strings now follow the sub-IFD rather than trailing after the thumbnail IFD. But every offset points where the data actually is, and any conforming reader should accept it.

In `encode` I'll drop the explicit `buffer.open`. QImageWriter opens an unopened device in write-only mode when it writes, as far as I rely on Qt's documented behaviour. A short comment will say so, since the open looks missing otherwise. The PNG test helper `written` gets the same treatment. The wall-reader fuzzer and the Exif test are being reworked alongside; I should confirm the Exif test's `withExif` call sites still match this file's signature.

The Exif test is what should pin this down. It reads orientation, taken time, UTC offset and thumbnail bytes in both byte orders, across cases with and without a sub-IFD and a thumbnail, with the segment placed after JFIF's APP0. Malformed heads must still give the defaults. A thumbnail that compares equal byte for byte is the strongest check that the 0x0201 offset and the 0x0202 length are right.